The chime timer tests carry two pump helpers that are copies of each other. One waits for the first chime and the other waits for the first tick, and the only difference is which global counter they poll. Every fix to the wait loop, its timeout handling or its pumping step has to be made twice, and the two can drift apart. I want one wait helper that works for either counter, and I want the existing tests to keep their behaviour: dispatch messages until the counter leaves zero, or give up after the given time.

Right now PumpUntilChime and PumpUntilTick each take a duration in milliseconds. Each records GetTickCount() at the start and loops calling Pump(10). The loop runs while its global is still zero (g_chimes in one, g_ticks in the other) and the unsigned elapsed time, GetTickCount() - start, is below ms. Nothing else differs between them, so the duplication is the whole problem.

I'll merge them into a single function that takes a pointer to the int counter plus the duration, and it dereferences the pointer on every loop pass. It has to be a pointer and not a value, because the counters are bumped from the timer callbacks while Pump dispatches, so a copied int would never change and the loop would always run until the timeout. I could pass a bool or an enum to pick the counter, but that couples the helper to the two globals. A pointer keeps it general and the call sites stay clear. A lambda or a predicate would also work, but it's heavier than these tests need. The wraparound-safe subtraction and the strict less-than comparison against ms carry over as they are, so the timeout behaviour doesn't change. The pointer is to const int because the helper only reads the counter. Whether the globals are declared volatile is worth a look, since the compiler has to re-read them after each Pump call. That call is opaque enough that it's probably fine.

Every call site has to move over: the three tick waits (in the pause/resume test and the two settings-applied tests) and the one chime wait in the long-interval test, all passing their existing 3000 ms. No new test is really needed. The assertions that already follow each wait, such as ASSERT_GE(g_ticks, 1) and ASSERT_NE(0u, g_firstChimeAt), confirm that the shared helper still waits for the right counter.